Views that lay out a large tree row by row still stall on memory. Each row's node is fetched ahead today, but the children of those rows are not, so expanded rows that read their first children keep missing cache. Wide parents should scroll and lay out without these stalls.

Today TreeModel::index prefetches the view state of the child kPrefetchRows ahead of the requested row. That warms only the row's own node. A view that lays out expanded rows also reads each row's first children. Getting there walks a chain of dependent loads: the ChildList's chunk and start arrays, the first chunk, its node-pointer array, and then the nodes. One prefetch cannot cover a chain where each address comes from the previous load. So I want to move this into ChildList::prefetchAhead and spread it over stages. A row further ahead gets stage 0, and each closer row gets the next stage. Each call then reads what an earlier call four rows back already asked for. TreeNode::prefetchRowsAfter forwards to it, and ChildList gains a private prefetchStage.

Looking ahead must not move the chunk that the next lookup starts from. It reads from the current chunk or the next one and returns null past the end. Rows out of range do nothing, and so do lists with no chunks. I only do this when childCount exceeds kPrefetchFrom. Small parents gain little and would pay for the extra lookups. A test should check that index() still returns the same indexes and nodes, including near chunk boundaries and at the last rows.